The rhythm trainer can now be answered by tapping the rhythm, but the scripted runner that drives the trainer from a text script cannot do it. A script cannot press "Tap the Rhythm", cannot send taps or claps, and its transcript shows nothing of what tapping produces: not the tap clicks, not the beats filled in from taps, not the feedback strip under the rows. Scripts should be able to exercise tapping from start to finish and record its audible and visible effects, so the feature gets the same reproducible, readable coverage as the rest of the trainer.

The script run builds a RhythmTrainer with scripted dialogs, player, random, clock and score store. It answers with PatternAnswers and maps each script line to a command. Its transcript comes from a Shown snapshot: fields, the answer row and the question, written whenever they change, and flushed before each box, score line, MIDI message and after each script line. The trainer now has a tapping mode. It turns on through enableTapping(TimerFactory&, TapClick&), with the window passing its Qt timers and a synth click. The script run never calls that, so TapRhythm stays invisible and every tap entry point does nothing.

First I enable tapping in the constructor, using session_.timers() and a click of my own. The click is a small TapClick subclass wrapping a std::function. When it fires, the run flushes and then writes "midi 153 37 100", meaning a side stick on the percussion channel, the same line form the scripted player uses. I could have routed the click through ScriptedRhythmPlayer, but it is not a player message, and a dedicated TapClick keeps the interface honest. The flush before the write keeps the order of state changes against sound the same as for other MIDI lines. Member order does not matter here for click_: it is built before trainer_.enableTapping uses it, whatever its declaration order. That call sits in the constructor body, so it runs after every member is built, and declaring click_ and taps_ after answers_ is fine.

Second, the script needs commands. I add "tap" and "clap" lines and hand them to a ScriptedTaps helper built from the session and the trainer. That helper probably handles timing through the session clock and calls the trainer's tap() or tapHeard(). Its argument syntax belongs to that helper and still needs a look. The button table also gets TapRhythm, so that clicking its caption in a script calls TapRhythmClick. The trainer already ignores that click unless the button is enabled.

Third, the transcript. The trainer's listener now gets beatTapped(TappedBeat), and I write "tapped <beat+1> <pattern>". The pattern is the button name from RhythmCatalogue::buttonName, or "-" when the pattern is negative, meaning no pattern was recognised. I flush after writing it, so the row change the tap caused follows the tapped line instead of coming before it. I also add the feedback strip to Shown as a string of counts per TapVerdict: in-time, early, late, extra and missed. The string is empty while the strip is not shown. Counts keep the transcript stable and readable, where a list of mark positions would depend on pixel layout.

One edge case: when the strip hides again, the string goes back to empty. I write a "taps" line only when the string changed and is non-empty, so hiding the strip prints nothing. If the same counts appear again after a hide, they still count as a change from the empty string, so they get written again, which is right.

Tests should use scripts that press "Tap the Rhythm", tap along with the count-in and the question, then check. The transcript should pin down the midi 153 click lines, the tapped lines with 1-based beat numbers and "-" for unrecognised beats, the row filling in, and the taps count line after the check. It should also show that nothing appears before enabling or after the score is reset.